The wipe-on-free allocator hooks are only turned off under AddressSanitizer. They also need to be turned off under ThreadSanitizer, MemorySanitizer and HWAddressSanitizer. Each of those brings its own allocator, so our interposition clashes with them. Sanitizer builds of those kinds should build and run without that conflict.

Right now KX_WIPE_ON_FREE is forced to 0 only when GCC defines __SANITIZE_ADDRESS__, or when clang's __has_feature(address_sanitizer) is true. Under any other sanitizer the hooks are compiled in. TSan, MSan and HWASan all replace malloc and free with their own runtimes, so installing our own handling on top of theirs is wrong for the same reason it is wrong under ASan. I want to keep the existing two-level check, because GCC signals sanitizers through predefined macros and clang through __has_feature. GCC defines __SANITIZE_THREAD__ for TSan, so that goes in the first branch. MemorySanitizer and HWASan are probed only through __has_feature, so both go in the clang branch. I'll also update the header comment so it no longer mentions only AddressSanitizer.

The fallback that decides the default when none of these are detected probably lies further down and needs a look to confirm it still applies. A useful test is a TSan build and an MSan build that link and run without allocator conflicts, plus a normal build where wiping is still enabled.